The desktop program gets its look from a style sheet. Skin::apply puts it on the application, and the update login dialog adds one of its own to its password box so that it shows "*". Any style sheet switches on Qt's style sheet engine, which then applies a cascade of rules to every widget the program makes. The same look is wanted without any style sheet: the skin's blue buttons, the 9-point font and the chosen password masks should all remain. Tests should confirm that no window of the program, including the settings form, carries a style sheet.

At present Skin::apply calls app.setStyleSheet(Skin::styleSheet()), which loads the skin's style sheet from ":/zarq/skin.qss" and then sets the window icon. TLoginForm gives Edit2 a local sheet, "lineedit-password-character: 42;", just to get its "*" mask. The main-window tests do the same thing by hand: they set qApp->setStyleSheet(Skin::styleSheet()) and clear it again at the end. If a test fails before that final line, the sheet stays on for the tests that run after it. As long as even one sheet exists anywhere, Qt wraps the style in its style sheet machinery and resolves rules for every widget.

My plan is to give the skin a real QStyle, SkinStyle, and have Skin::apply install it through QApplication::setStyle. The apply function also sets the font to kFontPointSize = 9, since the sheet probably carried the font size before. Skin::styleSheet goes away. I could keep a trimmed sheet and move only part of it into code, but any sheet at all brings the engine back, so I remove it completely. The password mask has to change too. TLoginForm sets kPasswordMaskProperty to '*' on the box, and SkinStyle answers SH_LineEdit_PasswordCharacter from that property, using a round dot when the box asks for nothing. The TLoginForm layout test must install SkinStyle, because only this style draws the mask.

In the tests, a ScopedStyle guard replaces the manual set/clear pairs so the style is restored even if a test fails partway. The settings-button test and the error-caption test use it. I also add a test that shows the main form and SettingForm1, processes events, and then checks that qApp->styleSheet() is empty and that every widget in QApplication::allWidgets() has an empty sheet. If one does not, the failure message names that widget's objectName. The Skin tests check four things after apply: the style is a SkinStyle, the font is 9 points, there is no sheet, and the window icon is set. Afterwards they restore Fusion and the previous font. Other tests pin down the button colours and the mask characters.